The test sources and the sample-package tool are inconsistently formatted. Some lines run well past the width used elsewhere, access specifiers and one-line bodies follow no single rule, and includes are out of order. I want one uniform style applied without changing behaviour, so future diffs show only real changes.

Today the IntelHex test that checks blanks around records builds its body in one long Lines(...) call on a single line. The helper tool's WritePackage signature, its packagePath expression and the two chained calls in main are also too long. The fakes header has public: flush left, and several overrides pack two statements into one-line bodies, such as FakeProgress::show/hide and FakeWindow::setMessage/setStatus. Its includes list ostream before optional. I am applying one formatting style across all of these rather than hand-fixing individual spots. A shared style can be reapplied mechanically, whereas ad hoc wrapping would drift again.

The change must stay purely whitespace and layout. The risky case is this test: the literals "  \t", "   " and " " are exactly what it exercises, so I only break the line before the brace-enclosed initializer list and leave every string untouched. Reordering includes is harmless here because they are standard headers. The existing tests are the check. They should compile and pass unchanged, with no new assertions needed.